When an older database is upgraded, its clear-text passwords are hashed. If another station sharing the database saves a new password for an employee between the upgrade's read of the clear text and its write of the hash, that new password is overwritten. A password saved meanwhile must be kept, on every supported database dialect.

Today the SETPASSWORD statement of the schema upgrade updates USERPASSWORD by EMPLOYEEID alone. The upgrade reads the clear text, hashes it, and writes the hash back without checking whether the row still holds what it read. On the servers a plain read takes no lock, so a password another station saves in between is silently replaced by the hash of the old one. The fix I want is a compare-and-set: the update also requires USERPASSWORD to equal the old clear text, passed as a new OLDPASSWORD placeholder. If another station has changed the row, the update matches nothing and the newer password stays. I prefer this to locking the rows while reading, because row locks would need different syntax per dialect and SQLite has no such lock. A condition in WHERE behaves the same in all four dialects. On a snapshot server such as Firebird, the update may instead be refused as a conflict. That is acceptable as long as the saved password survives.

The upgrade code has to fill OLDPASSWORD, and every dialect's SQL has to carry the new condition. The audit-trail SQL also gains a ROWHASHOF statement, probably for the employee save that now retries its transaction, and every dialect needs it too. The test's per-dialect list should include ROWHASHOF so that a dialect missing it fails. The SETPASSWORD check should pin the exact text with both placeholders, including quotes doubled in the old password as well as the new one.